The OBJ face-corner reader converts vertex indices its own way, with strtol and long range. It should read them the way the rest of the project reads leading integers, with the same int32 range. Indices too large for that range should count as no corner instead of being clamped.

Today `Corners` copies each token into a `std::string` and passes it to `std::strtol`. It keeps the leading integer of tokens like "2/3/4". On overflow, `strtol` clamps to the long limits, and those limits are wider than int32 where long is 64-bit. Such a value still becomes a huge positive or negative corner index. Elsewhere the project is moving to one shared leading-int reader that behaves like `std::stoi` and reports Invalid or OutOfRange. The tile maps, config values and HDR header reading are switching to it, so this file should too.

I'll read the `string_view` token directly, with no copy, into an `int32_t` that starts at 0. That reader sets the value only on Ok, so a token with no digits or one beyond int32 leaves 0, which maps to -1 (no corner). The status can therefore be ignored here. Tests should check "1 2 3" and "2/3/4", negative relative indices against `positionsSoFar`, a non-numeric token, and a value just past the int32 maximum, which should now give -1.